The RTF picture code keeps its own small set of little-endian writers for building EMF records, DIB headers and test WMF data, while the store already has fixed-width little-endian encoders. Having two ways to write the same bytes means two things to maintain and keep in agreement. I want the picture code (EMF writer, DIB header encoder and the picture test helpers) to use the store's encoders so there is one byte-writing convention across the project. The bytes produced must stay exactly the same, since pictures are written into saved RTF and read back.

Today the picture tests build synthetic EMF records by hand. The helper that makes BitBlt and StretchBlt records and the kind-case setup for a SetDIBitsToDevice record both append fields through putU32 and putI32 from the rtf le_bytes header. The production EMF writer and the DIB header encoder do the same and also use putU16, while the WMF test helper uses putU32 and putU16. These helpers take a QByteArray by reference and write little-endian integers. The store's coding header probably offers PutFixed32 and PutFixed16 doing the same job. I still need to confirm they take a pointer to a QByteArray and write little-endian, because everything here depends on that byte order.

The cause is duplication and nothing more. No output is wrong. The aim is to drop the rtf-local helpers and call the store encoders directly at every call site. That is better than keeping the local names as thin wrappers over the store functions, because wrappers would keep the second vocabulary alive with nothing gained. It also beats moving the local helpers into the store, since the store already has its own encoders.

The one real difference is signedness. putI32 took an int. The store encoder takes an unsigned 32-bit value, so every signed field needs an explicit static_cast to std::uint32_t. That covers the rectangle loops, the zero offsets and image.width() and image.height() in the tests, plus the device metrics and the width and height in the production code. A cast of a negative int to uint32 gives the same two's-complement bit pattern, so a negative rectangle coordinate would still encode to the same four bytes that putI32 wrote, assuming putI32 was plain two's-complement little-endian. Unsigned literals and constants such as kSrcCopy, the record type constants and the identity XFORM value 0x3F800000 can be passed as they are. In the ternary that picks 0x3F800000 or 0, both arms are int constants and convert implicitly without trouble. For the 16-bit fields in the WMF helper, the existing std::uint16_t casts stay.

Several places have to change together: the EMF writer's putRect and header and record writers, encodeDibHeader24, the WMF builder in the rtf test support, and this picture test file. Each include of the rtf le_bytes header becomes an include of the store coding header. Once nothing includes le_bytes it can probably be deleted, but I should search for any remaining users first. The library that holds the picture code must also link against whatever provides the store coding functions. That needs a check in the build files.

While I'm in the test file, the EXPECT_TRUE that checks for the shppict pngblip header is over the line length. I'll rewrap it with no change to the string. The expected picw6, pich4, picwgoal90 and pichgoal60 values stay as they are, and so does the emfblip line.

For testing, the existing picture tests already pin the contract. They round-trip a bitmap through writeBitmapEmf and read it back. The kind cases splice hand-built BitBlt, StretchBlt and SetDIBitsToDevice records between the first 108 and last 20 bytes of a generated EMF and expect the reader to find the bitmap. The inserted-bitmap test checks the exact RTF header text. If any field changes width or byte order, those checks fail, so I need them still passing after the swap. It's worth confirming that a record with a negative coordinate, if any test builds one, still decodes.